The family record class repeats the same boilerplate that every stored business object also copies. It sets the new, modified and loaded state flags one by one in Clear and SetDatos. It prepares, opens, counts, loads and closes the query by hand in Select. It prepares, executes, reads the affected rows and closes the statement by hand in Update. These copies drift apart across classes and make fixes costly. The family class should follow the shared path the base object provides for these steps, with no change in behaviour.

Today TFamilia::Clear assigns nuevo_ = true, modificado_ = false and cargado_ = false directly. SetDatos assigns false, false, true. Select builds its lookup, then prepares the query if needed, opens it and reads RecordCount. When the count is positive it calls First and SetDatos and clears nuevo_ and modificado_, and in either case it closes the query before returning the count. Update binds its parameters, prepares if needed, calls ExecQuery, reads RowsAffected and closes the statement. The same sequences appear almost word for word in TMagnitud, TSubFamilia, TPermiso, TPerfil and TObjetoGestion's own Select and Delete. That duplication is the need.

I am moving the two sequences into TObjetoGestion as ExecuteAndClose and OpenAndLoad, and using SetFlags with the argument order nuevo, modificado, cargado for the flag triples. I am not adding a generic Select in each subclass, because each one builds its own SQL, and only the tail after binding is shared. OpenAndLoad has to call SetDatos through the object so the family's own field mapping still runs. It keeps the comment that RecordCount right after Open counts only the rows fetched so far. Update keeps its trailing nuevo_ = false and modificado_ = false and leaves cargado_ alone, as before. Insert may still need a look for the same pattern.

Tests should pin down the following. Select on an existing code returns a positive count, fills nombre_ and both account fields, and leaves the object loaded and neither new nor modified. A missing code returns 0 and leaves the fields untouched. Update returns the affected rows and leaves the statement closed. Clear resets the object to new and not loaded.